The main window can only run as the stand-alone Velmora program. Its caption, splash screen, button positions, the "3D" button next to Preview, the starting canvas size and the save question at exit are all fixed. We now need the same dialog to run as a plug-in inside a graphic editor. There it should show its own caption and no splash. Its extra button should hand the finished picture back to the editor. It should work on the host's picture at the host's size, and it should close without prompts when it must. The stand-alone program must look and behave exactly as it does today.

Today CMainDlg takes only the title from Profile() (appTitle). Everything else is hard-coded. ShowSplash runs unconditionally in the constructor. BuildControls places Auto Zoom, Preview, "3D" and Generate at literal dialog-unit rectangles. The tooltip table holds a fixed "3D Preview" entry. InitMainWindow sizes the canvas from g_config's initial width and height. OnCancel always calls m_styles.AskToSave() and stops if that returns false. A plug-in build has no clean way in, so each of these decisions has to come from the profile.

The profile now carries a dialogCaption separate from appTitle, because the plug-in's caption differs from its app title ("Velmora Plugin" against "Velmora Plug-in"). The window title should use dialogCaption. The splash is shown only when Profile().splash is set. The button rectangles come from Profile().layout. The program profile repeats the old numbers exactly: 14/210/47/13, 64/210/42/13, 109/210/15/13 and 422/299/54/12. That keeps the stand-alone dialog identical without a separate code path. I could have branched on "is this the plug-in" throughout the dialog. Reading individual profile fields instead keeps each behaviour independently switchable and keeps the dialog unaware of which product it is.

The button beside Preview needs a dedicated builder, which I'll call BuildButton1152. It creates either the "3D" push button with ctl::Preview3D or an icon tool button with ctl::MoveImageToEditor that shows the program icon. Both kinds appear to sit in the same slot, and the tooltip lookup on ctl::Preview3D is meant to find whichever is present. So the two ids probably share one value, and I should confirm that before relying on it. For the same reason the tip can't live in the static table. It is chosen at run time from Profile().button1152, and AddToolTips sets it after the loop. On the command side, that id is routed to the editor hand-over before the ordinary command table whenever the profile asks for it.

For the host canvas, when Profile().hostCanvas is set and g_hostPicture exists, g_canvasWidth and g_canvasHeight take the host picture's size. The existing fallback on allocation failure retries with default config sizes, but that makes no sense here. The picture has only one size, so a failed AllocImageStore closes the dialog through OnCancel and returns false. Style loading and merging elsewhere have to respect that fixed size, and those parts change alongside.

Exit needs two relaxations. The plug-in profile may turn off the save question through askToSaveAtExit. Separately, when a command has thrown, the error is kept in m_error and OnCancel runs from the catch handler. At that point a modal "save changes?" prompt would be wrong, and a cancel there would even keep a broken window alive. So AskToSave is consulted only when the profile asks for it and no error is pending. The rest of the teardown stays the same. The video-recording comment should note that this applies only where the profile records video.

Tests should cover both profiles. The stand-alone profile should give the same caption, splash, button geometry, "3D Preview" tip and save prompt as now. The plug-in profile should show no splash, the plug-in caption, an icon button with the "Move Image to Graphic Editor" tip, and a canvas equal to the host picture's dimensions. An allocation failure with a host picture should end the dialog instead of falling back. OnCancel should skip AskToSave both with askToSaveAtExit off and with an error pending.